The host answers every time-info, sample-rate and block-size query with 0, because it has no transport. That is fine for `info`, but the coming `render` subcommand runs plug-ins that need a tempo, a song position, the sample rate and the block size. The host should report these while rendering and still answer 0 for `info`.

Right now the callback returns 0 for audioMasterGetTime, which plug-ins read as a null VstTimeInfo. Sample rate and block size fall through to the default 0. `reset(bool)` only records whether to answer the version query and clears the call list. There is no user pointer and the callback can fire before the effect exists, so the state has to stay process-wide. I'm adding an explicit start call that takes sample rate, block size and a playing flag, plus a per-block move call for the position. `reset` switches the transport off again, so `info` keeps its zero answers. Another way would be to hand these values to `reset`, but that would widen every `info` call for no gain.

For each block I rebuild the whole time record. That way a plug-in that scribbles on it leaves no lasting effect. Tempo is fixed at 120, and the flags mark tempo and ppq as valid, with playing only when asked. The ppq position is samples divided by the sample rate, times tempo over 60. Tests should check three things: before the transport starts every query gives 0, after `reset` it gives 0 again, and at a known sample the ppq comes out right.